The edit view is tied to the main window. It reads and writes that window's labels, lists, menus and toolbar buttons directly, and it decides whether it is open by comparing a menu caption with "End editing". The same coupling is present in the review views and the work area. Because of this, no edit view can be built or tested without a full main window, and any change to the window's widgets spreads into every view. The edit view should depend only on the application context, a narrow host for the shared chrome, and the item lists. Its visible behaviour must not change.

At present EditView holds a MainWindow reference, m_mw, and reaches into that window for everything. It hides and shows Sfondo, presses toolbar button 6, sets text on Label0 and Label1, sets the cursor on ListaVoci and shows or hides it, hides ChkCri and Label8, rewrites menuAggiorna's caption, disables three menus and buttons 2–5 and 7–9, and calls Form_Resize so the layout makes room for the work area. Open or closed is decided by comparing menuAggiorna's text. The view also holds list-related jobs: RebuildCriticalsList, PlaceWorkArea and ShowCountLine. The review views and the work area follow the same pattern, so the main window is effectively shared global state.

I want EditView to take four things: an AppContext for the store, pool, options and desktop; a ViewHost for the chrome; an ItemLists object that owns the item and critical lists, title, count and criticals switch; and an overlay parent for the instructions. The host exposes isOn, showOnState, lockFor, showBackground and hideRulesFrame. The main window then keeps the caption, button and lock tables as data, one entry per view, instead of each view copying its own lists of menus and buttons. The edit entry has to reproduce exactly what the old code did: it locks the View, Test and Options menus and buttons 2, 3, 4, 5, 7, 8 and 9, and switches button 6 and the captions "Edit items"/"End editing". isOn(View::Edit) still reads the caption, so the open/closed test does not change in substance. The listen check in ListaVoci_ItemClick becomes isOn(View::Listen) where it used to read button 5. I need to confirm that both answer the same in every state.

Another option was to keep MainWindow and add accessor methods to it. That would still tie every view to the whole window. I am choosing narrow interfaces plus signals instead. ItemLists emits itemClicked, criticalClicked and the two header-click signals, and EditView connects to them in its constructor, so the window no longer routes those clicks. In the other direction, EditView emits closed() where it used to call options().RebuildLessonTable() itself. The wiring code has to connect closed() to that rebuild, or new or emptied lessons will stop reaching the lesson boxes and the pool. RebuildCriticalsList goes to ItemLists, which the review views' criticals switch already uses. PlaceWorkArea and ShowCountLine go away; the work area becomes a child widget of the lists and registers itself through setBottomArea.

Order matters here. The work area has to be shown before placeControls runs on open, so the list gets placed above it. On close, it has to be hidden before placeControls, so the list gets the space back. The instructions frame, which used to be FrameAggiorna, must still be hidden on close; that now happens through HideInstructions. The item click used to fill LEZ, CRI, ENGL and ITAL, set the buttons and hide Label2 directly. Now it calls LoadItem, which has to do all of that, including SetButtons(false, false, true). SpeakRow still puts the English text into the English field even while the field is hidden, because the item list has always worked that way. Speaking now goes through platform::SpeakOrReport using the lists' window.

Several other pieces have to change along with this. WorkArea takes the new constructor and stops hiding its fields and buttons one by one, since hiding the whole widget covers them. ReviewViews moves to the host and the lists the same way. The pictures header moves to platform/. MainWindow builds the objects with their new arguments and implements ViewHost.

For tests, a fake ViewHost with real ItemLists would let me check several things. Opening the view should turn the Edit state on, lock it, set the title to "All items - All lessons", put the item-count text in the count, show the item list with the edit cursor, hide the criticals switch, and leave the fields empty with SelectedItem set to 0. Closing should undo all of that and emit closed() once. While Listen is on, a click should speak the row and leave the selection unchanged. Sorting items should reset PendingItem and rebuild the pool.